The lookupWithinConnectTimeout test can give the wrong verdict. It asks whether a name lookup is "still running" when Connect returns, but the lookup only counts itself as running once it has actually started. A lookup that is abandoned at the connect timeout before its thread gets to run looks the same as one that has finished. The test should reliably tell a finished lookup from an unfinished one, and should confirm that each connect performs exactly one lookup that finishes.

Today lateLookup increments lookupsRunning on entry and decrements it after getaddrinfo returns. The test reads lookupsRunning > 0 right after Connect and expects that to be true exactly when an error is expected. The flaw is the window before the increment. If Connect gives up at connectTimeoutMs while the lookup has not yet entered lateLookup, the counter is still zero. The test then sees "not running" on a timeout path. The settle loop exits at once because the counter is already zero, and the final check of zero running lookups passes without the lookup ever having been observed to finish. So the result depends on thread scheduling, not on what Connect did.

I want to count completions instead. I'll replace the counter with lookupsDone, bumped only after getaddrinfo returns, and take a baseline doneBefore before building the socket. "Done first" then means the count has moved past the baseline by the time Connect returns, and that should hold exactly when error == 0. After the socket goes out of scope, the test polls until the count moves or SettleMs runs out. It then requires exactly doneBefore + 1, which pins down one lookup per connect and shows that an abandoned lookup still runs to the end rather than vanishing. The baseline depends on earlier data rows having settled their own lookups, which their settle loops should ensure. The check on the error code stays as it is.